Double-clicking the waveform chart resets the zoom, but the first click of that double-click also moves the cursor. After a zoom reset, the cursor is left somewhere the user never meant to put it. A double-click should only reset the zoom and leave the cursor where it was before the first click. A short drag should still zoom without placing a cursor.

Right now, a plain click that releases within CLICK_SLOP_PX calls placeClick, which moves the main cursor or the next A/B cursor. mouseDoubleClickEvent then just emits xRangeChanged(nullopt) when a range is held. Qt sends the press/release of the first click before the double-click event, so the cursor has already moved and nothing restores it. I can't suppress the first click, because a single click has to act at once. So I'll save an undo record each time a plain click places a cursor. It holds which cursor kind moved, its old value, the nextIsA toggle, and a timer. On double-click within QApplication::doubleClickInterval I restore both the value and nextIsA, then reset the zoom. I skip the record when an annotation tool is active, since that click doesn't place a cursor. I clear the record on every new click and after the double-click.

The test sets a zoomed range and cursor 25, and checks that an 8 px drag emits no cursor signal. It then sends a click plus a double-click at the same spot and expects a null range and a final cursor value of 25. It clears the range spy afterwards, so the later zoom-reset-counter check needs its expected counts changed from 3 entries at index 2 to one entry at index 0.